The total-mode GUI tests keep going after a step fails. The shared steps they use, such as running a calculation, pressing a button, typing rows or accepting a tape capacity, check their own work, but a failed check only ends that step. The test then goes on against a window in the wrong state, and the first failure gets buried under follow-on failures or a crash. I want a failed step to stop the test it belongs to. The tests should also use the test library's current view of the main window and screens, and the file should carry its licence header.

The helpers at the top of this file, `pageOneRun` and the `remainingRun` and `totalRun` wrappers around it, are `void` functions that use `QVERIFY`. `QVERIFY` records the failure and returns from the function it sits in, which here is the helper. The test slot that called it carries on. In `typicalSequence`, if `remainingRun` fails, the next `modeLine` comparison fails too, and `guitest::openPageOne` may hand back a screen that is not what the test expects. The same applies to the library's own steps (`press`, `click`, `type`, `typeRows`, `acceptCapacity`, `verifyFixedControls`): every call here throws away whether it worked.

The library now reports success as a `bool`, probably marked so that an ignored result draws a warning. It also provides `GUITEST_VERIFY`, which returns false from a helper instead of returning void. So I make `pageOneRun`, `remainingRun` and `totalRun` `[[nodiscard]] bool`. They check with `GUITEST_VERIFY` and return true at the end. Every call site in a test slot gets wrapped in `QVERIFY`, so a failure ends the slot where it happened. I considered the other option: keep the helpers void and check `QTest::currentTestFailed()` after each call. That is easy to forget, and the compiler cannot catch a missed check. With return values and nodiscard, the compiler catches it.

The same pass picks up the library's API changes. The main window is reached through `guitest::MainView` instead of a raw `TaveloForm *`, so `modeLine` takes `const guitest::MainView &`. The `using tavelo::TaveloForm` line goes away, and in `typicalSequence` `main` becomes a reference to `s.main`. The `->` access still works on `MainView`, so the bodies stay as they are. `entry->description().id` becomes `entry->id()`. The box and text accessors move to free functions: `guitest::minuteBox`, `secondBox`, `minuteText`, `secondText` and `button`. `tavelo::firstVisibleSlot(open->description())` becomes `guitest::firstVisibleSlot(open)`. `storedRows` loops to `tavelo::kSlotCount` in place of `SongTable::kSlots`. The file also gets the MIT SPDX line at the top.

There are a few edge cases. In `remainingFromScreenLeftOpenDuringTotal`, the entry returned by `openPageOne` is used without a check before `continueToPageTwo`. I add `QVERIFY(entry)` there, so a null screen stops the test before it reaches page 2. A `QVERIFY` around a statement in an unbraced `if` still works, because the macro expands to a single statement. In `failingCarrySlotOnPageTwo`, the Enter path still calls `QTest::keyClick` and `settle()` directly. Neither returns a status, so they stay as plain calls, and the comparisons after them catch a wrong outcome.

Other test files need the same treatment. The remaining-mode tests, the correction tests and the hand-off tests all have helpers that do not report success, such as `primeResult`, `expectMainState`, `calculate` and `startMode`. They become bool in the same way. Helpers that return a screen, like `enterSongs` and `correctTwoSongs`, return null when a step fails, because `GUITEST_VERIFY` returns from them with a null pointer. Their callers already check the returned screen with `QVERIFY`. `startMode` no longer returns a `Mode`, so its callers call `modeOf` themselves.

None of the expected values change: messages, list lines, result fields, song tables and focus targets all stay the same. To check the new behaviour, I would force one helper step to fail and confirm that the test slot reports that single failure and stops there. Before this change, the same failure would have been followed by a chain of unrelated failures from the later comparisons.